A DISTINCT query on a text column in a table created outside the engine should treat 'élan' and 'ÉLAN' as one value, the same way filters already fold accented capitals. The result column should still be reported as Text.

The existing test builds the [Plain] table with raw SQL, so [Name] gets whatever collation plain TEXT has there. Filtering on 'Élan' already matches both 'élan' and 'ÉLAN' (rows 1 and 3). DISTINCT probably still uses the column's own collation, which likely compares bytes exactly. In that case DISTINCT gives four names instead of three, and a snapshot disagrees with the filter about what counts as equal.

One tempting fix is to wrap the column in a folding expression when rewriting DISTINCT. That would probably change the result column's reported type or its returned value, so I'd rather have DISTINCT compare text with the same folding the filter uses. The engine code that handles this still needs a look. I'll extend the same test so everything shares one fixture. It should check that RecordCount is 3, with 'Beta' and 'alpha' left separate. It should also check that Field(0).type stays corv::FieldType::Text, so a fix that damages the column's type gets caught.